On slow machines the deferred parameter queue can stall for good: if taking in the host's values alone uses up the per-tick time budget, nothing from the queue gets applied, and pending parameter changes pile up without ever draining. Each tick should always make some progress.

Right now applyDeferredParameterChanges records the start time before calling runLayerAction. It then passes applyPendingRoutedChanges a predicate that stops once kParameterQueueBudgetMs has elapsed since that start. The layer action probably takes in the host's values before the predicate is first checked. On a slow machine that step can eat the whole budget, so the predicate is already true on its first check and zero changes get applied. That repeats every tick, and the queue never drains.

I'll start the clock inside the lambda, so the time spent entering the layer action doesn't count against the budget. I'll also make the predicate return false on its very first call, using std::exchange on a captured flag, so at least one change is always applied. Moving the clock alone isn't enough, because the work done inside applyPendingRoutedChanges may still use up the budget before the first check. Raising the budget would only move the threshold. A test should show that with a budget already exceeded, each tick still applies exactly one change and the queue eventually empties.